When the catalog (and the exclusions list) can't be obtained from the server on the first try, the updater gives up after a single request. The program folder is only used as a fallback when the work folder can't hold the archive, never when the server fetch itself fails. I want the program folder to be the second chance for every fetch, including server failures. That means a failed download is retried once more, for the program folder, before CheckUpdate reports UPDATE_ERROR_DOWNLOAD_CATALOG. That way transient server failures get the same second attempt as local ones.

Today the catalog check treats the program folder as a fallback only for local trouble in the work folder. If a folder sits where the archive should land, the catalog is fetched again into the program folder. But when the server simply doesn't have the file, the code assumes the same address gives the same answer and asks only once. The test pins this down: after a failed CheckUpdate there is exactly one request for the catalog archive and one for the exclusions. In the later scenario the catalog has been requested three times in total.

The wanted behaviour is simpler to state and reason about: every fetch gets its second chance in the program folder, whatever made the first attempt fail. I prefer this over adding special cases that tell a server miss apart from a local write failure. The distinction is what made the old rule surprising, and it also skips the retry when a server hiccup is transient. The retry logic probably has to stop checking why the work-folder attempt failed and fall through to the program-folder attempt unconditionally. The exclusions fetch must follow the same path. The reported error must stay as it is: UPDATE_ERROR_DOWNLOAD_CATALOG with the text "failed to download file : " plus the server URL and archive name. That needs a look so the second failure doesn't overwrite it with a program-folder-specific message.

The test gets renamed to say the program folder is the second chance of every fetch. Its expectations become two catalog requests and two exclusions requests after a server miss. In the blocked-work-folder case, which now succeeds from the program folder, the cumulative catalog count becomes four. The test still checks that the catalog lands in the program folder and lists second.txt.